The statistics window reports cash taken for paid jobs without knowing the GST rate. It should report the money actually received, and jobs counted by their totals should have GST applied from the configuration database. Without that, figures for jobs without recorded payments come out wrong.

Today AttachUtilities gets only a quote-database getter. The mnuStatsQMain handler opens the quote database and builds frmStats from it alone. frmStats then builds StatsReport from that same database, so nothing in the report can see the configured GST. Payments now live in their own records. Where the report falls back to a job's totals, it needs the GST percentage from the Config table, and that is in the config database, not the quote database. I'm passing a second getter for the config database rather than having frmStats or StatsReport open it themselves. That keeps the lookup of databases in the place that already supplies them, the same way the quote database reaches this code.

The config database may be missing. If the getter is empty or returns null, I pass a null pointer, and frmStats takes an optional Database* with a null default so existing callers still compile. The shared_ptr only has to outlive the modal exec, which it does because it lives in the handler's scope. Whoever calls AttachUtilities still needs checking so it supplies the config getter. A test should show that totals-based figures use the configured GST when config is present and still work when it is null.